When a recognised foreign name such as 克雷蒂安 is followed by a title like 总, the rule-based person span covers only 安总: the name's last char was taken for a surname. The title is then not dropped and the name is not recovered. The pass that drops titles off recognised names should also fix these spans. It must not stretch short false cuts such as 对王先生 read as 对王.

Right now drop_titles_off_recognised_names runs a lower_bound on names from s.start and only looks at names that start at s.start or s.start + 1. The +1 case is for when 老 or 小 comes first. A name that starts before the rule span can never match. So 克雷蒂安总, where the rule put its surname on 安, keeps the span 安总. I want the search to begin a bit before the span, at s.start - 8 with a guard against underflow. Then any name must still end inside the span, so b > s.start, and it must end at or before s.end. Without the new b <= s.start check, names that end before the span would be taken.

Widening the search brings in cases that were impossible before. A name with a <= s.start that ends exactly at s.end has no title and no 老 or 小 in front, so nothing is dropped and I skip it. A name that starts before s.start is accepted only if it is at least 3 chars long. Otherwise a 2-char name like 对王 would pull 对王先生 away from 王先生. Tests should cover: 克雷蒂安总 turning into 克雷蒂安, 对王先生 staying as it is, 王总 staying whole, and the old 老/小 cases still working.